Directory listings show host names to the C64 as raw bytes. A UTF-8 name like "café.seq" lists as bytes the C64 cannot display or type, and long multibyte names run past what a line can hold. P00 files, such as those cbmconvert writes, list by their host name as PRG, count blocks by the whole container, and load with the 26-byte header in front. Every non-directory file shows as PRG. The listing should show each host name as the C64 can display and type it, and loading by that listed name should fetch the right file. P00 files should list by the C64 name and type stored inside them, count blocks by their data, and load without the header. SEQ, USR and REL files should show their own type.

Today a listing entry has only a name, size, attributes and alternate name. Type is decided by directory or not: anything that is not a directory shows as PRG, with "<" added when it is read-only. `MakeDirNames` takes only the host names. It sorts them by their folded form and gives an alternate to any name that is too long. `ConvertReceivedName` folds letters inline, mapping 0xC1–0xDA and 0x41–0x5A to lower case, so a received name can only match a host name byte for byte after that fold. A UTF-8 host name is therefore listed as its raw bytes. "Übung.prg" shows as two odd PETSCII bytes, and a name of twelve umlauts is 28 bytes, so it gets cut or given an alternate although it is only 16 characters.

What I need is a listed form for each entry: the PETSCII name, plus a type where one is known, stored next to the host name. Lookups then go through that listed form and not through the host bytes. `MakeDirNames` takes a list of forms alongside the names and falls back to plain forms when the two lists differ in length. It keeps the existing path, host-name alternates only, for the common directory where every entry lists as itself and no name holds bytes 0xC1–0xDA. A large plain directory then pays nothing extra. When that does not hold, I group the entries by their folded listed name. The entry that the C64's name finds first keeps the plain name, and the others in the group get "~1"-style alternates. This is why "Übung.prg", which maps to "UBUNG.PRG" and comes after "Ubung.prg", lists as "UBUNG~1.PRG".

I prefer this to stretching the existing alternate scheme over host bytes, because collisions only show up after mapping. Backslash and "£" both become 0x5C: "\x" has to give way and list as "_X~1", while "£x" keeps "\x5CX". A name of 16 host characters can grow to 18 once mapped ("Æsir-und-Þor.prg" becomes "AESIR-~1.PRG"). A character with no PETSCII form lists as "?". That still loads, because "?" works as a wildcard and matches only the one name it can. A "{0D}" escape on the host lists as the raw 0x0D byte. Bytes that are not valid UTF-8, such as C1 DB, pass through unchanged. The letter fold moves into a shared helper so that received names and lookups fold the same way. Messages that echo names, such as the hidden-entry refusal, have to convert the name back to the host form. `ShortText` must not cut a UTF-8 character in half.

For P00 files, the listed form comes from the container header: the inner C64 name and the type taken from the extension (p00, s00, r00, u00). The block count comes from the data length. A 254-byte payload is one block, where the 280-byte container would be two. The load must skip the header, while the log still shows the host name, "Sending file:hello.p00". A header that does not check out, with "C64Fil3" and a wrong byte, has to be treated as an ordinary file and listed and loaded whole. Directories stay DIR even when a type is attached.

In this test file I add type cases to the entry-line table. SEQ and USR at sizes 254 and 255, and REL read-only shown as "REL<", check that the fill still lines up. I add a UTF-8 test that lists a mixed set in host-name order, ignoring ASCII case, and then loads each file by its listed name. I also add a P00 test that builds containers with cbmconvert, covering upper-case ASCII that becomes shifted PETSCII, and skips the test when cbmconvert is not installed. Shared helpers send the listing in 255-byte packets and then the loads, and compare every reply byte.